Building with GCC and warnings enabled produces -Wmaybe-uninitialized reports from the x86-64 AVX-512 base64 encoding path. The code is correct, but the warnings clutter the build and break -Werror builds. The AVX-512 path should compile cleanly under GCC.

The x86-64 block holds the SIMD encoders. One is encodeAvx512Vbmi, compiled with target("avx512f,avx512bw,avx512vbmi"), which handles four groups per step using Muła's shuffle-and-multiply scheme. Under GCC, the AVX-512 intrinsics for unmasked operations pass a deliberately undefined register as the unused merge source. GCC's flow analysis then reports -Wmaybe-uninitialized inside our function, even though our own values are all initialized. Rewriting our code cannot remove this, because the undefined value comes from the intrinsic headers.

I will wrap the whole x86-64 encoder region in a push/ignore/pop of that single warning. The pop goes just before the closing #endif of the __x86_64__ block, so the suppression ends at the block. I guard the pragmas with !defined(__clang__) because Clang does not raise this diagnostic, and leaving it alone there avoids unknown-warning noise. A push/pop is narrower than turning the warning off for the whole build. Nothing at runtime changes. The check that matters is that a GCC build with -Werror passes, and that code outside the block still gets the warning.